In a live capture, the last frame is handed on as soon as the bus goes quiet for longer than any gap inside a frame. That can cut off a LIN frame whose response is still arriving. A frame should go out only once it is known to be complete. If completeness can't be told, it should go out after a longer silence, so that Wireshark and dump output don't show truncated frames.

Today CaptureSession::poll settles the open row whenever no bytes arrived for quietTime(). A slow or stalled responder can pause past that threshold mid-response, so the row is split. The fix is to add a way, next to CheckFrame, to ask whether a frame is complete by what is known. Rows that are not LIN frames count as complete when made. So does a response at kMaxResponse. A frame with no id, or fewer than two response bytes, does not. If the LDF judges the frame as known, the data length must reach the LDF's length. Otherwise the last byte has to be a valid classic checksum, or a valid enhanced checksum where the id allows it (not ClassicOnly).

The checksum test can be fooled by chance: a partial response whose last byte happens to match a checksum counts as complete. The session therefore keeps a kSilenceLimit fallback. It also tracks the open row's growth by its field count rather than by raw bytes, so the device's clock wraps don't reset the timer. Tests should cover the cases: a known LDF length short by one versus reached, 0x3C with 8 bytes, a valid enhanced checksum rejected for a classic-only id, and a missing id.